A script can stall a frame for a long time by fetching pages in a loop. Each fetch may block for up to its own time-out, and a settings save may also wait on another process's file lock, and nothing bounds all of these together. The wanted behaviour is that every outside wait in one frame, whether a page fetch or the lock wait, shares a single bound. A fetch that starts after the bound is spent should fail at once with a clear reason. A fetch that starts near the bound should be cut short, and its failure text should say so. Time spent waiting should still be charged to the running script.

Today Network::Fetch sets deadline_ to start plus timeout_. That holds each fetch to its own 10 s default, but a frame that loops over fetches can block for many times that. Afterwards it reports the elapsed time through ChargeMicrosecondsWaited, which only counts toward the script's step limit. When Receive times out, its failure text always quotes timeout_, even if something shorter actually ended the wait. The settings lock wait has the same shape, with its own limit in milliseconds and no shared bound.

I'll move these waits onto the frame-waits helpers. The scene update now starts a frame through BeginSceneFrame, which calls BeginFrameWaits. In Fetch, before any connect, I check FrameWaitsSpent. If the bound is spent, failure_ becomes FrameWaitsSpentText and the fetch returns false at once. Otherwise the deadline becomes start plus the smaller of timeout_ and FrameWaitLeft. I keep the milliseconds version in a new allowed_ member, rounded up with ceil, so the message never reads 0 ms when a little time remained. Receive's message then quotes allowed_ and adds that it was what the frame's waits had left, but only when allowed_ is below timeout_. Otherwise it reads as before. CountFrameWait replaces the old charge so this fetch's time counts against the shared bound. The header comment on Get changes to describe the new limit, and allowed_ is added beside deadline_.

Tests should pin down two cases. In the first, a trickling server would keep one fetch busy longer than a small frame bound, and the fetch should end near that bound with the frame-waits wording. In the second, a later fetch in the same frame should fail at once without reaching the server. A held flock on the settings folder should likewise end early with FrameWaitsSpentText once the bound is smaller than the lock's own limit.